Dragging an opened study or series onto an image container window does nothing today. The container should accept such a drop and show what was dropped: a study's series, or the single series. That lets users load data into a viewer without going through menus.

Today dial_container only turns window messages into container input. It holds a reference to the ocontainer_wnd_mfc and a box_capture, and nothing on its window is registered for drag and drop. The controller side is getting can_drop_opened_entity and drop_opened_entity for study and series kinds. So the dialog needs an OLE drop target bound to its window handle. Registration has to wait for on_init_dialog, because before that there is no handle. I call the base gui_dialog::on_init_dialog first and pass its result back unchanged.

The target asks the dialog for its container, which is why I expose get_container. I hold the target in a shared_ptr because the platform registration probably keeps its own reference and can outlive the dialog. For that reason the destructor detaches the target instead of relying on unregistering. A test should check that a drop arriving after the dialog is destroyed does not touch the freed container.